Several null/baseline MEX modules each carry their own copy of the loop that reads every input (array data located with mxGetPr, scalars read with mxGetScalar, with volatile sinks so the reads really happen). The copies have already drifted: one tests positions by name, another uses a per-input table. These baselines should share one definition of "read every input" so their timings stay comparable and a fix lands everywhere at once.

In this delay-and-lag baseline, mexFunction loops over INPUT_COUNT positions. For IN_DELAY_LINE and IN_LAG_STATES it stores mxGetPr into a volatile pointer. For every other input it stores mxGetScalar into a volatile double. That keeps each read a real host call without using the result, and array data are located but never dereferenced, so an empty array input is fine. The vaporizer baseline has the same loop, but it picks arrays with an is_array_input table rather than comparing positions. Both are meant to measure only the call overhead, so any difference between the copies would skew the ratio they exist to give.

I am moving the loop into a shared header, read_every_input.h. The function takes prhs, the count and a bool table, and both modules call it. For this file, that means swapping the two-name test for a constexpr is_array_input array of INPUT_COUNT entries. Only positions 1 and 2 are true, which fits the comment that the delay line and the lag states are the arrays. I am choosing a table over a list of array positions because the vaporizer already works that way. The shared function has to keep the volatile sinks and must not dereference the data pointers. A test should confirm that empty array inputs still work. The output shapes should still follow mxGetM/mxGetN of the inputs, and all values should still be zero. Any other baseline modules probably still have their own copies to convert.